The XDND drag source builds its text/uri-list payload with its own private percent-encoding routine, which is exposed as a public static on the class. Other parts of the project also need to turn file paths into a URI list, and they should share one encoder so every place produces the same URIs.

Today XdndDragSource::toUriList walks each path byte by byte. It keeps alphanumerics and the characters '/', '-', '_', '.' and '~' as they are, writes every other byte as %XX with uppercase hex, prefixes each path with "file://" and ends each entry with "\r\n". start() stores the result in uriList and builds plainText separately. The function is a public static only so that it can be reused, but that ties other callers to the drag source's header. I will move the encoding into a shared helper, toFileUriList, declared in file_uri_list.h. I will remove the static from both the class declaration and its definition, and start() will call the helper instead.

The helper must produce exactly the same bytes as before. That means the same set of unreserved characters, uppercase hex, the CRLF terminator after every entry including the last, and treating bytes as unsigned so that UTF-8 bytes above 0x7F come out as %XX and not as negative values. Any other callers of XdndDragSource::toUriList still need a look and must be switched to the helper. A test should pin the output for spaces, non-ASCII names, '%' itself and several paths in one list.